The corpus round-trip test only covers files that read cleanly, and it saves them with "save as" into a new file. That misses the case that matters most: a user opens a damaged file, keeps or edits it, and saves it in place. Text the reader could not parse may then change or be lost, and nothing checks that. I want every corpus file, with or without reading problems, to go through an ordinary in-place save. It should read back with the same entries, macros, preambles, comments and kept unread text. A second save should give the same bytes apart from the time stamp.

Today the test walks the corpus and opens each file. It skips any file with readingErrors or readIncomplete and counts those as skipped. The rest are written with saveAsDatabase to a numbered file in a temporary folder, reopened, and compared through snapshotOf on entries, macros, preambles and trimmed comments. The copy is then saved again with saveAsDatabase to a second file. The two are compared after dropping volatile lines, and also dropping the description line, because a copy of a copy names a different file. The only floor is more than 100 tested files. So the damaged files, whose unread text the saver has to carry through, are never exercised. That text is not part of the snapshot either.

I want the test to follow what a user actually does. First I copy the corpus file into the temporary folder, then make it owner-readable and owner-writable, since corpus files may be read-only. I open the copy, take a snapshot, mark it dirty and call DatabaseSaver::saveDatabase on it in place. Saving a file that was read with loss asks the user a question, so the scripted presenter has to give the answer that saves. That replaces the current scripted answer. An ordinary save also writes backups. I set numBackups to zero for the run and put the saved value back before the failures are reported, so the temporary folder stays clean and the global preference is left as it was. Because the second save goes to the same path, the description no longer changes between saves. I can drop the description regex and compare only after withoutVolatileLines. I also guard against a decode that fails, because two empty strings would compare equal and hide a broken file.

The snapshot gains the unreadTextList, compared like the other lists. The firstDifference lambda moves to namespace scope so the new comparison can use it too. I keep an exceptions list of relative paths for files that truly cannot make the round trip, each with its reason. It should start empty, and the aim is to keep it that way. Every tested file counts toward the total, and files with problems are counted separately. The floors become more than 1000 files and more than 100 with reading problems, so a corpus that quietly shrinks, or stops containing damaged files, fails loudly.

This test will expose real faults that other code has to fix. The saver writes preambles before macros, but BibTeX only expands a macro in a preamble if it is defined earlier, so macros must come first. The layout test that pins the block order changes with it. Several unread pieces written one after another can read back as one piece. Something has to keep them apart, probably an empty comment block between them, which the reader drops. The reader needs a look at how it splits a broken entry from the stray text after it, and at "@" parted from its type by white space. A file field that is a macro or a concatenation should not be turned into a relative path. When a save fails with detail, the alert should show that detail.

Edge cases I expect from the corpus include a runaway entry followed by a broken one, unread text at the very end of the file, a stray closing brace after an entry, quotes inside braces, and values that begin with "@". These also belong in a small, fast saver test next to the corpus test.

The corpus test should pin down that an in-place save loses no content, kept text included, and that saving is idempotent. QF_ROUNDTRIP_ONLY stays as a way to run a single file while debugging.